On Windows, file stamps and path facts identify a file by the 32-bit volume serial number and the 64-bit file index from GetFileInformationByHandle. Volumes that report a 128-bit file id, with a 64-bit serial number, lose part of that identity, so two distinct files could look like the same file. Where the volume supports it, the whole volume serial number and the whole 128-bit id should identify a file, for every spelling of its path, and distinct files should stay distinct. Volumes that cannot report the long id should keep working as before.

Today read_file_stamp on Windows opens the path and calls GetFileInformationByHandle, then builds identity from info.dwVolumeSerialNumber and the two halves of nFileIndex joined into one 64-bit file_id. That is the legacy view of the file. On volumes with 128-bit ids the 64-bit index is not guaranteed to be unique, and the serial number is truncated to 32 bits. Anything that compares stamps or facts to decide whether two paths name the same file can therefore be wrong on such volumes.

The fix is to ask for FILE_ID_INFO through GetFileInformationByHandleEx(FileIdInfo), which gives a 64-bit VolumeSerialNumber and a 16-byte FileId. I am putting that reading behind a small core helper, core::read_file_id, which returns a core::WindowsFileId holding device, file_id and file_id_high. A separate pure function, core::file_id_from, converts a FILE_ID_INFO into that value. read_file_stamp still uses GetFileInformationByHandle for size and last write, and FILE_BASIC_INFO for change time, but takes its identity from the helper and fails when the helper fails. Where FileIdInfo is unavailable the helper should fall back to the 64-bit file index. I prefer this to widening the existing BY_HANDLE_FILE_INFORMATION code in place, because the facts path needs exactly the same identity, and two separate readers would drift apart.

The wider id has to travel further. FileStamp gets a file_id_high field. LockNode gets file_id_high too, documented as the upper half of a 128-bit id on Windows and 0 elsewhere. The POSIX try_lock_file has to fill it explicitly with 0. PathFacts from DiskQuestions must carry file_id_high and should probably use the same helper. I still need to check that the existing SameFile comparisons compare the high half as well, and not just device and file_id.

For byte order, FileId.Identifier is 16 bytes. I read the first eight as the little-endian low word and the last eight as the high word. Spellings matter as well: long names, short 8.3 names and other forms of the same path must all give one id. Opening with FILE_FLAG_BACKUP_SEMANTICS lets directories resolve the same way.

The test should pin down three things. The first is the conversion on a golden FILE_ID_INFO: serial 0x1122334455667788 and bytes 1 through 16 should give file_id 0x0807060504030201 and file_id_high 0x100f0e0d0c0b0a09. The second is that, for a real file with a long name containing spaces, both read_file_stamp and DiskQuestions().facts give the id that FILE_ID_INFO reports, and a second file with the same content gives a different one. The third is that every spelling from PathSpellings gives the same id. If FileIdInfo fails on the test volume, the test skips and reports the error, since ids there are the 64-bit index.